On large lists the wait window disappears once the search has read its rows, but filling the grid afterwards takes about as long as the read. For that stretch the program looks frozen, with no message on screen. The same gap shows when a list is refreshed or records are found through a bound recordset. The wait window should stay up until the grid is filled, and a read failure should be reported only after the window has closed.

Today SearchToGrid opens a SearchScreen in an inner scope that covers only the read. The window closes before the code resets the grid with SetRows(FixedRows()) and calls FillGridFromClip, so the fill runs with no window. I'll move the reset and the fill inside that scope and guard them with failure.isEmpty(). A failed read still leaves the grid untouched and is shown after the window is gone. An empty text still leaves count at zero and only the fixed rows.

SearchToRecordset is harder because the grid is filled by the caller, in ShowRecordset or ShowResult, after the function returns. It can't hold the window for the caller. Instead the caller opens a WaitScreen over the search and the fill together. To give that window the same first line as the search's own, I'll expose the text through a SearchWaitText() function. Reporting the failure inside that window would show a message box under the wait screen. So I'm adding an optional untold out-parameter: when it is given, the reason is written there instead of shown, and the caller shows it with ShowReadFailure after its WaitScreen closes. The default of nullptr keeps existing callers working as before. The header comment needs to describe this.

Callers to update include CalcListWindow::DoRefresh and ShowStoredRows, SwipeList::DoRefresh, and the FindRecords paths, which need a window over the fill only. The long per-row loops should call KeepPainted now and then. A test should check that a failed read through untold fills in the reason and returns nullopt without showing anything.